This fuzz target defines its own in-memory filesystem partition, its own file store and its own trap-on-failure check. Other fuzz targets in the project probably need the same machinery, and keeping a private copy in each one means fixes and behaviour drift apart. The in-memory disk and the check helper should live in one shared place that every fuzz target can include. This target should keep exactly the same behaviour: reads never write, written values read back, and records survive a fault.

Right now the file-scope `gFiles` map is the whole disk. It is keyed by the name plus the extension taken from a `FileAddress`. `InMemoryFileStream` wraps a `MemoryStream` and seeds it with a file's bytes. When the stream is opened for writing, it copies the full contents back into `gFiles` in its destructor. `InMemoryPartition` implements `IFileSystemPartition` over that map. `OpenStream` refuses `FileCreation_OpenExisting` when the file is missing. It starts empty on `FileCreation_CreateAlways`, and it registers the key at once when the stream writes. Lock and Unlock do nothing, `FindFiles` always returns false, and delete and rename edit the map. There is also a local `Check` that calls `__builtin_trap()`. None of this is specific to the sound-tag round trip this target tests. It is plain scaffolding, and it probably gets duplicated by the next harness that needs a writable disk.

I'm moving it into a shared header that I'm calling FuzzSupport.h, in a `Strata::Fuzzing` namespace. It holds a `WritableMemoryPartition` class with a public `files` map and a `Check`. That header and its contents are the other thing I have to write. It has to keep every semantic listed above, because this harness depends on them. In particular, a write-opened stream must create its entry even if nothing is ever written, and the data must flush on destruction. `KeyOf` also needs to move, or be rebuilt, inside the shared code.

The other option is to keep a global map in the shared header and have the partition refer to it. I'd rather the partition own its map. That avoids a hidden global that every includer shares, and a harness could mount more than one partition if it needed to. The cost is that this file needs a way to reach the instance. So I keep a file-scope pointer `gDisk`, set it inside the one-time static mount lambda, and hand it to `FileSystem` for the User partition. The `FileSystem` is still allocated and never freed, as before.

To keep the rest of the harness unchanged, I bind a local reference named `gFiles` to `gDisk->files` at the top of `LLVMFuzzerTestOneInput`. The existing `gFiles.clear()` and all later lookups then compile as they are. That binding has to come after the static initialiser, or `gDisk` could be null. It does, because the static local is initialised on the first call, before the binding, and `gDisk` stays set on every later call. Helper functions in the anonymous namespace that used to touch `gFiles` directly would break. I need to check whether any of them do. If they do, they should go through `gDisk->files` or take the map as a parameter. I'll pull in `Check` with a using-declaration so its call sites stay the same. The `<map>` and other includes can stay, since the local reference still uses `std::map`.

The real test is that the fuzzer behaves the same. I'll run it over the existing corpus and confirm it neither traps nor loses coverage. The most useful cases are an open-for-write with no data written, a missing file opened with OpenExisting, and a rename onto an existing key. Those pin down the semantics that the shared partition has to keep.